The C++ sources don't follow one formatting style. Function definitions put the opening brace on its own line, but the rest of the code attaches braces to the line they belong to. Some lines also run past the column width we use elsewhere, and this shows up in the JSON helpers, the calendar models, the reminder scheduler and the meeting-link patterns. Please bring these files into line with the project's house style, so that running the formatter over them gives a clean result. Diffs and reviews should show real changes, not whitespace noise. Behaviour must not change at all.

The JSON helper file holds JsonFields::optionalString, optionalUrl, both putOptional overloads and stringList, plus the Attendee and MeetingBrief (de)serialisers. Every function definition there opens its body with a brace on a line of its own. That includes the constructor with a member-initialiser list, where the brace sits under the last initialiser. Control-flow blocks inside the same functions already attach their braces, as in "if (!value.isArray()) {". So one file mixes two styles. A few statements also run past the width the rest of the code respects. Examples are the generatedAt assignment in MeetingBrief::fromJson and the QString overload of putOptional. The same mix appears in the calendar model file, the reminder scheduler and the meeting-platform pattern table.

I want a mechanical fix that makes no semantic edits. The rule is to attach the opening brace of every function, constructor and out-of-line member definition to the signature line. For the Attendee constructor that means the brace goes at the end of the last initialiser, ", name(std::move(name_)) {". Any line over the column limit gets wrapped at a natural break. That is probably 100 columns, judging by which lines already fit. The generatedAt assignment breaks after the equals sign. The long putOptional signature breaks between parameters, with the continuation aligned under the first parameter. The QUrl overload stays on one line because it fits.

I'll drive this from the formatter configuration rather than editing by hand. Hand edits would drift again with the next contributor. A single config that both the editor and CI can check keeps the style stable. The code itself hints at the other option, which is to keep Allman braces for functions and attach them only for blocks. That would just record the current inconsistency as the rule. Attaching everywhere matches most of what is already there, though more lines move.

The edge cases are mostly about where the formatter chooses to wrap. In the scheduler, the lambda passed to removeIf should drop to its own line rather than being split inside its body. The ternary that builds the optional MeetingBrief in deliver should collapse onto one continuation line after the equals sign. In the pattern table, the Zoom regex is a raw string literal. Only the argument list around it may wrap, never the literal, or the regex would change. The MeetingPlatforms::all initialiser list has to wrap without reordering its entries. Comments such as the note about hyphens in event ids must stay attached to the function they describe.

Beyond the files listed, the formatter should run over every other source and header, so the tree is consistent in one pass. Any CI format check should use the same configuration. I still need to check whether headers carry inline function bodies that will reflow too. It is better they change now than show up as noise in a later feature change.

Since nothing semantic changes, testing means proving that. The existing round-trip tests for Attendee, MeetingBrief, ConnectedAccount and EmailThread JSON should pass unchanged. So should the meeting-link regex tests and the reminder scheduler tests. A second formatter run over the tree should leave no differences, which guards against the style drifting back.